Fetching a file's contents on open is tangled into the file-operations class: the shared per-item fetch, its waiter counting, its streaming and its shutdown all live there beside everything else. The behaviour is also wrong for readers. Closing one descriptor of a file that is still streaming ends the reads other holders are waiting on, and a download is cancelled as soon as every open has let go, even when they only closed. A download should keep going for readers that closed, and stop only when every reader was actually interrupted. One close should never break another holder's reads.

Today FileOperations owns the whole fetch path. There is the Fetch struct holding progress, waiters, abandoned, done and error. There is the fetches_ map under fetchMutex_ with its fetchesChanged_ condition. ensureContents joins or starts a fetch, and streamableContents and streamOf hand out a ContentStream that carries one waiter's share. finishFetch takes the fetched file over. The destructor gathers every running progress, cancels it, and waits up to 30 seconds for fetches_ to drain. All of this is mixed with the tree, notifier and upload logic, so it is hard to change the fetch rules without touching unrelated locking.

The rule I need to change sits on ContentStream's boundary. Its release callback only reports `whole`. Its close() ends waiting reads with EINTR, which was there because kernel read-ahead has no process to interrupt. That meant a close ended the waits of every holder, and the fetch was abandoned once every open and stream gave it up early. Once the front end opens streamed files for direct reads, each read is the reading process's own request and a signal can interrupt it. So close() no longer needs to end anyone's reads: reads still waiting go on. The stream should report on release whether its reader's last wait was interrupted. Then the fetch owner can keep a download alive for readers who merely closed, and stop it only when every one of them was interrupted.

I am moving the fetch into its own component, a ContentFetcher with one fetch per item. It follows the shape UploadQueue already has: constructed with the extension and replica plus a set of callbacks into FileOperations. The alternative is to keep the counting inside FileOperations and bolt an interrupted flag onto Fetch. That would grow the class further and keep fetchMutex_ next to treeMutex_ and notifierMutex_, with nothing stating the ordering. The callbacks cover what the fetch needs from here. applyFetched calls applyAndNotify(item, inode, false). forgetAttributes goes through the notifier under notifierMutex_, tolerating a missing notifier. underTree runs work while holding treeMutex_. openContents stays in FileOperations and asks the fetcher for contents or a stream.

Shutdown order matters. A fetch that every open gave up on can still answer, and that answer calls back into this object. So the destructor stops the fetcher after the relister and change feed, and before removals_ and uploads_ go. stop() must cancel running fetches and wait for them to finish, as the destructor's loop does now. The member comment records that it is stopped before the uploads.

Edge cases to keep in mind. A reader that closes while another holder still waits must not end that holder's read. A stream released with every byte present should not count as giving up. A fetch whose last remaining reader was interrupted is cancelled, but one where some readers closed and only others were interrupted keeps running. An open arriving after a fetch has been abandoned must wait for it to end and start a new one, not join the cancelled one. ContentStream's constructor signature changes to the new Release type, so every place that builds one needs updating, and the header comments have to describe the new rule.

Tests should pin down that closing a streamed file without an interrupt leaves the download running and it completes, and that interrupting every waiter cancels it (cancelledFetches should count it). Closing one duplicate must leave reads on another still waiting. Destroying FileOperations with a fetch in flight must cancel it and return. The scripted extension should answer a fetch with the bytes and item of the version it began with, as a real download does. That way a change on the server during a kept-alive download shows the real behaviour rather than a blend of versions.